When a board is present but this user cannot open it, the tool prints only "not found". That leaves Linux users with no idea that a permissions problem is the cause. There is also no way to see which boards the tool can find. Users want a hint that names the device and, where it applies, points to the udev rule. They also want a `--list` output that shows each board's index, IDs, path, USB port and serial number.

Today the messages module has no text for a denied open and none for listing boards. The run logic treats every open failure the same way and prints only the not-found message. I am adding two message builders and testing them in the messages tests. The first, `boardListLine`, formats one board as "index: vvvv:pppp path location serial" and ends it with a newline. Vendor and product show as four hex digits. An empty location or serial shows as "-", so every line keeps the same number of columns and stays easy to parse. The test covers a two-digit index and both fields empty.

The second, `permissionHint`, starts with the device path followed by a space and ends with a newline, so it reads as its own line after the not-found message. The pointer to 60-usbio2.rules appears only when udev advice is requested. Without it the text must not mention udev at all, because that advice would probably be wrong where udev doesn't apply. I check these properties rather than the exact wording so the prose can still be adjusted. The run tests cover the rest: the hint appears only for accessDenied, and the informational words count only when they stand alone.